Provider checks build request URLs by pasting user-configured identifiers (account IDs, project names, site IDs, slugs and the like) straight into the path. If an identifier holds a slash, a question mark, a space or similar characters, the request goes to the wrong endpoint or fails. Every identifier placed in a URL path should be percent-encoded as its own single path segment. This matters here for the Cloudflare Pages check and project listing, and for the other providers too.

In the Cloudflare code, check concatenates the API host, "/client/v4/accounts/", *account_id, "/pages/projects/", *project and "/deployments" into one string. list_items does the same with input.value("account_id"). None of these values is escaped. A project name or account ID that contains a reserved character changes the path or spills into the query, and the request then goes somewhere other than intended. The other providers have the same pattern, so I want one shared helper, escaped_url. It takes a base that is already trusted (host plus the fixed version prefix) and a list of segments, and it encodes each segment and joins them with slashes. Escaping each value at every call site would repeat the same work and make it easy to miss a spot.

The base string stays as written. The segments get encoded, and the literal words "accounts", "pages", "projects" and "deployments" are segments too, passing through unchanged because they hold no reserved characters. The query pairs and the get_json calls stay as they are. A test should check two things: plain IDs give the same URL as before, and an ID with a slash or a space comes out as one encoded segment. I also need to confirm that the helper encodes "/" and not just the usual unsafe characters.